The options demo scene's marks do not cover the tabbed MDI page's offset spin control. A test can therefore not find or check that up-down control by name the way it can the page's tree. Add a mark for it so end-to-end checks can locate and inspect it.

COptionMarkKeeper::MarkPlaces already marks a few controls per page. For the tabbed page it marks the options tree and its first item, but not the spin control beside the offset field (IDC_OX_SPIN_TABBEDMDI_OFFSET). The same effort reaches other scenes: the decor pages now mark the up-down buddies on the caption and splash pages, the customize scene marks the font dialog's face box, and the bars scene marks the mini frame's close box. This scene needs its up-down marked the same way. The simplest fit is one more Mark call using the existing control(page, id) helper, named "tabbed.spin" to sit beside "tabbed.tree".

I assume control() handles a page whose window does not exist yet, as it must already for the tree marks. Nothing else in this file needs changing. A test should check that the "tabbed.spin" mark exists while the tabbed page is shown and matches the spin control's rectangle. It should also check how the mark behaves when another page is active, which probably works as it does for "tabbed.tree".